Loading a registry text file costs far more memory than the file itself when it holds very deep keys. Every key also stores each of its ancestors' full paths, so one long line of nested key names can take memory roughly quadratic in its length. Keep the cost of any key proportional to its text, however deep it goes. Lookups of a key or any of its parents, and of values, must keep working case-insensitively as before. Separately, hex numbers in values should accept only ASCII hex digits, whatever the locale says.

Right now `Registry` keeps `keys_` as a map from the folded full path of a key to a map of folded value names. `AddKey` walks every backslash in the path and `try_emplace`s each prefix as its own `std::wstring`, then the path itself, then the empty string for the root. That is what makes `HasKey` answer true for parents that were never written out. But a key with d parts and length L stores about d copies of growing prefixes. A single bracketed line with thousands of short parts therefore costs memory and time quadratic in its length, and the file size does not bound it.

I want one node per part instead. `keys_` becomes a `std::vector<Key>` where each `Key` has an `unordered_map` from folded part name to child index and a `map` of folded value name to `RegValue`. `keys_[0]` is HKEY_LOCAL_MACHINE itself, so the vector starts with one element. `AddKey` walks the parts from node 0, adds children as needed, and returns the index of the final node. Each part is stored once, in its parent, so a key costs about what its text costs. I use indices rather than pointers or iterators into the vector because `emplace_back` can reallocate. For the same reason the parser's `current` becomes a `std::size_t` with a `SIZE_MAX` sentinel in place of an `optional<wstring>`. The header has to change with this: the `Key` struct, the new `AddKey` signature returning the index, a private `Lookup`, and `<unordered_map>`.

`Lookup` folds the whole path once and then walks the same split the adder uses. `HasKey` becomes `Lookup(...).has_value()`, and `Find` goes through `Lookup` and then searches the node's `values`. I considered keeping the flat map and just skipping the stored ancestors, answering `HasKey` by prefix search. That makes parent lookups awkward and still stores each full path once per key, so the tree is cleaner. Edge cases behave consistently. An empty path (the bare root section) maps to node 0, just as the old code inserted the empty key. Trailing backslashes are already trimmed before adding. An empty part from a doubled backslash becomes an empty-named child on both the adding and the lookup side, so the two agree.

The root comparison changes too. `FoldName` now comes from the settings name-fold header, and it probably folds to upper case. So `kRoot` must be the folded form, upper case, or no section would ever match and the registry would come out empty. I should confirm what that fold actually produces before settling on the constant.

While here, `ParseHexNumber` relies on `iswxdigit`, `iswdigit` and `towlower`, which depend on the locale. A locale could call some other character a digit, and `c - L'0'` would then yield nonsense. I replace this with explicit ASCII ranges for 0–9, a–f and A–F and reject everything else, which drops the `<cwctype>` include. The length limit of 8 stays.

Tests should cover several things. A file with one very deep key must load, and `HasKey` must hold for every ancestor and for the empty path. Lookups must work in mixed case for both keys and value names. Values must land on the right key after switching between sections, including returning to an earlier key. A section outside HKEY_LOCAL_MACHINE must be ignored along with its values. Hex input must accept both upper and lower case digits and reject non-ASCII digit characters.